Some JPEG saves only need a horizontal strip of a colour JPEG's rows, for example to make a thumbnail or a crop. Today the only way to get those rows is to decode the whole picture. That holds every row in memory and converts every row to pixels. We want to decode just the rows needed, and they must be exactly the rows the normal open path produces.

Today TranscodeJpegInBands handles the setup itself. It checks the start-of-image marker, Exif Orientation and 3 components, then sets full-size block-smoothed B, G, R output and starts the decode. The check that refuses fullChroma together with progressive or grayscale is mixed in with that setup. I will move the setup into a shared helper, StartColourDecode, and keep the fullChroma check in the transcoder. A new header function, DecodeJpegRows, then uses that same helper, so it falls back (returns false) in exactly the cases the band transcoder does. It needs the picture's width and height before the caller can pick rows, so a `choose` callback gets them after the decode has started. I clamp top to 0..h and bottom to top..h. The rows above top go through jpeg_skip_scanlines, so they are entropy-decoded but never made into pixels. Then I read up to bottom and abort the decode.

The risky part is whether rows read after a skip match the rows of a whole decode. That matters with block smoothing, chroma upsampling, and starts that fall inside an MCU row. The test should compare against LoadPictureFile for baseline, alternate-sampling and progressive sources. It should use row ranges that start on an MCU boundary, start inside one, run to the very end, and go out of bounds.